Several modules save files with their own hand-rolled atomic-write code, and each handles a short write or a failed commit a little differently; page saving is one of them. Page files should be saved through one shared whole-file write path, with errors still reported to callers.

Today writePageFile builds a QSaveFile and opens it. It writes the bytes from encodePage and checks that the written size matches. On failure it copies errorString and cancels the write; otherwise it commits and reports the commit error. The note, page-title conversion and presentation-marker writers repeat the same pattern with small differences. The marker writer, for example, never checks the result of write. The command code already has a whole-file write helper. I am moving it somewhere neutral so the page, note, navigation and present code can use it without depending on the commands module. Its old users in commands must switch to the new include.

For pages, the one thing I must keep is the optional errorString. The helper has to fill it on an open failure, a short write and a commit failure, and leave it alone when it is null. Writing through a save file keeps an existing page intact if the write fails, which I need to keep. A test should check three things. A successful write leaves exactly the encodePage bytes on disk. Writing to an unwritable path returns false with a non-empty error. A failed write leaves the earlier file contents unchanged.